When a user cancels a download while the server has gone silent, the transfer keeps waiting until the stall time-out runs out, which can be a long time. Cancelling should end a running transfer promptly, even when no bytes arrive. Separately, telling a missing HTTP client apart from other failures should not depend on matching error text.

At present the request struct in this header has no way for the caller to ask a running transfer to end. `download_file` only checks its stop object before and after `http_perform`. So a server that sends a head and part of a body and then goes quiet holds the user until the stall time-out fires. I want a callback on the request that the transfer polls while it runs. The comment should promise it is asked at least once a second even when nothing arrives, because libcurl's progress callback keeps firing during idle periods. When the callback answers true, `on_progress` sets `cancelled` and returns non-zero. `download_file` will wire its stop object into this callback.

A test should set a long stall time-out and use a server that sends "first" and then nothing. It then raises the stop after a short delay. The expected result is a cancelled, incomplete response whose body is still "first". Separately, `download_file` detects a failed handle by comparing `response.error` to a literal string, which is brittle. I'll add a boolean to the response that `http_perform` sets at the same point, and branch on that instead.